Every record window builds its top toolbar by hand. Each one creates a QToolBar, names it "ToolBar1" and adds its buttons one at a time, in code copied from window to window. The toolbar should come from the shared record-window helpers, so the windows stay consistent and a change to the toolbar is made in one place.

In TZeEdit, the constructor creates a QToolBar on this, sets its object name to "ToolBar1" and adds ToolButton1 and ToolButton2. Many sibling dialogs repeat the same steps: TZeComp, TZeCust, TZeFil, TZesvdt, TZeManu, TZeadv and TZeCourse. Some add the buttons with a loop instead of separate calls. The buttons already come from the shared RecordToolButton helper, so the toolbar should be a shared helper too. It takes the parent and an initializer_list of buttons and returns the QToolBar, keeping the "ToolBar1" name.

I am passing an initializer_list rather than having the helper build the buttons itself. That way windows like TZeComp and TZeCourse can still add separators or spacers after the call. TZeProf and TZered create their buttons inside a loop, so they pass an empty list and add the buttons afterwards. The header needs <initializer_list> and a forward declaration of QToolBar. A test should check that the toolbar is named "ToolBar1" and holds the given buttons in order.